The headless dialog manager holds a reference to the whole Host just so it can find the module that owns an HINSTANCE when it loads a dialog template. That ties the dialogs code to the host header and makes the manager hard to build or test alone. The goal is for the dialog manager to depend only on a way of resolving a module from an instance handle. Template loading and fault recording should keep working as they do now.

Right now HeadlessDialogManager stores a const Host& and uses it in one place. In module_template it calls host_.module_of(instance), then checks that the module exists and that resid falls between 0 and 0xFFFF before reading the dialog resource bytes. Nothing else in the class touches the host, yet the file includes sim/host.h, and the factory make_dialog_manager takes a Host. The class really needs a single operation, so I'll give it a callable, ModuleOf, that maps an HINSTANCE to a const Module*. The manager moves that callable into a member, and module_template calls it in place of the host method. I prefer this over an abstract "module lookup" interface because a small function object is enough for one call and lets tests pass a lambda. The null-module and resid range checks stay exactly as they are.

The factory signature is shared, so the Win32 implementation's make_dialog_manager must change too. It ignores the argument today and can keep ignoring it. Host's constructor will pass a lambda capturing this that forwards to module_of. That is fine because the dialog manager is owned by the host and doesn't outlive it. ModuleOf itself probably belongs in platform_dialog_manager.h, which I still need to check. A test should build the headless manager with a stub lookup and confirm two things: an unknown instance yields nullopt, and a known module's dialog resource is parsed. No Host should be needed for either.